Picture tags in a loaded movie are tag objects that carry their parsed fields, such as the character id and the JPEG image offset and size. Those fields are only right after an explicit Parse call, and every body replacement has to remember to re-parse or the fields describe the old body. I want the movie to hold its records as plain tags. Reading a picture's fields should work straight from the current body, and drawing or replacing a picture should go through a view of the tag. The DefineBitsJPEG2 tests need to follow this model.

Today the DefineBitsJPEG2 tests build a TSWFTagDefineBitsJPEG2 by hand, set its code, index and body, and call Parse. They then read CharacterID, JPEGData, ImageOffset, ImageSize and ImageData off the object. The movie tests walk movie.Tags() as pointers and dynamic_cast each code-21 entry to the JPEG class. The lossless side shows the weakness plainly. Its InstallBody calls SetBody and then Parse, because "fields of the tag's class must not describe the old body". Any path that forgets the second call leaves stale state behind. A test that reads ImageOffset without parsing first reads nothing meaningful.

The root cause is that the tag stores both the bytes and a cached interpretation of them. I'm removing the cache. movie.Tags() becomes a sequence of plain TSWfTag values, and body changes go through movie.SetBody. Field access becomes a free function, ParseJPEGFamilyBody, that reads a TJPEGFamilyBody from a tag each time it is needed. Drawing and replacing go through a view object. In tests that is TPictureRecord (code, body, index) with operator-> to the bitmap behaviour, plus Body() and Tag(). For a loaded movie it is BitmapTagAt(movie, index). I considered keeping Parse and just making replacement re-parse everywhere, but that is the same trap with more call sites. Parsing on demand cannot go stale.

The parsed JPEG family body no longer carries an image offset or size. Its ImageData is everything after the two-byte id. The first-start-marker rule is then expressed directly as FindBytePair(ImageData, 0xFF, 0xD8), and the image is the subspan from that offset. The test checks that ImageData points two bytes into tag.Data() and is the body length minus two. It also checks that the offset and the image bytes match the existing cases. The cases still cover a pair split by a stray FF and a body whose id bytes are FF D8.

Bodies with no start marker previously failed in Parse with "Invalid BitmapJPEGEncoding table". With no Parse step, that refusal has to come from the operations that need the image. I want the test to pin it on both DrawToBitmap and ReplaceFromBitmap, for the same set of bodies: empty, id only, trailing FF, a reversed D8 FF pair, and FF D8 sitting in the id. The id's own bytes must still never count as the marker. Refused replacements must leave Body() and BodyLength() exactly as they were, and drawing failures must leave the bitmap untouched.

For a successful replacement I keep the byte checks: the id, then FF D9 FF D8 FF D8 at the start and FF D9 at the end. ShortLength() == 63 becomes Form() == THeaderForm::Long, matching how the movie tests now express a long header. BodyLength must equal the body size. The image offset found in the new body should be 4, and the image length should be BodyLength minus 6. The picture must still draw back close to the gradient.

For the real movie, JPEGTagsOf takes a non-const movie, because the views it returns may replace bodies. It collects BitmapTagAt views for each code-21 record and still asserts that each is a TSWFTagDefineBitsJPEG2. Where() now comes from tag->Tag(). In the save-and-load test, character ids come from ParseJPEGFamilyBody on the current body before and after reload. BodyOf now takes the records directly, without dereferencing a pointer. The other test files, for lossless pictures and the movie itself, need the same migration, and the lossless code's InstallBody has to drop its Parse call.